The tools code and the gradle code each carry their own PCRE2 regex wrapper. The two can drift apart in flags, JIT stack size and error handling. Maven metadata version parsing, like the other callers, should use one shared regex facility under core and keep behaving exactly as it does now.

Right now this file includes tools/regex.hpp. In parse_maven_metadata_versions it loops over regex_find_all with the `<version>` pattern, reads each match as RegexGroups, and slices group 1 out of the text. The gradle side has its own Regex in gradle/regex.hpp, with a similar PCRE2 setup but its own JIT stack. I'm moving that implementation into core as quillrake::core, with RegexMatch, RegexGroups, Regex and a free regex_find_all. Every caller then shares one set of base compile flags and one per-thread JIT stack. I'm not keeping a tools-level alias, because two wrappers is exactly the problem.

In this file the only changes are the include and the loop. The loop variable becomes a const core::RegexMatch&, and the call becomes core::regex_find_all. RegexMatch's operator[] returns the same optional byte pair, so indexing g->first and g->second still works unchanged. The other users also need updating: the Android platform levels scan, the local tool version probe and gradle's capture_group_span. Tests should check that whitespace around a version is trimmed, that multiple version elements come out in order, and that input which is not valid UTF-8 gives no versions.